When another program changes or deletes a file that an editor window has open, the editors never notice. The user keeps working on a stale copy. A later save then silently overwrites the other program's work. Each editor window should watch the files it loaded or saved. If there are no unsaved changes, the window should reload a changed file on its own. If there are unsaved changes, it should ask "was changed on disk. Reload it and lose your changes?". A reload should be one undoable step. A file that can no longer be read should leave the document counting as unsaved.

Today the document session shared by every editor handles unsaved-work questions, the save dialog, crash recovery and the undo history. It has no idea what is on disk after a load or a save. MarkSaved only marks the history clean and checks the recovery entry. Nothing watches the file the document came from, so nothing can notice when that file changes. Putting the watching into the session means each editor gets it by supplying a few hooks in its Port, instead of each form wiring up its own watcher and its own question box.

I want the session to own a DiskWatch, created only when the Port supplies reload, so windows that reload nothing watch nothing. The watch gets four things: a list of watched files, a per-item "is it modified" test, a "may I act now" test, and a callback that receives the changes. Before the modified test runs, the session calls EndEdit on the history so that typing not yet committed counts as unsaved work. "May I act now" means no modal or popup is open and the window is enabled, which covers a junk chain being read. A busy hook lets a form hold off a reload while it is loading. The question text and that check live with the session, so tests can compare against ChangedOnDiskQuestion itself.

There are two shapes of document. A plain one is a single item, 0, whose file is the path at the last load or save. MarkSaved records that path and settles the watch, so our own writes are not taken for outside changes. Recover reads no files, so afterwards the session watches the path without settling it. A window like the mesh editor, where each mesh has its own file, supplies files, isItemModified and filesLost, and calls FileNowHolds after its own loads and saves. Because its file list changes with undo and redo, the session re-watches whenever the stack index changes.

TakeDiskChanges splits the changes into ones to reload at once and ones to ask about. I ask only once per file, because several meshes can share a path. A No answer in a single-file document marks the history unsaved, since undoing back to the old saved state no longer matches the file. All reloads run inside one history step named "Reload". A successful reload of a plain document calls MarkSaved inside that step, so the step ends clean. Per-item documents settle the reloaded files instead. A reload that fails has already shown the load's message. That item is then handled outside the step, through filesLost or by marking the history unsaved, so the window cannot close without asking. showReloaded runs once at the end.

The forms need matching changes. The grav editor splits ReadGravPath out of LoadGravFile, so reload reads without taking its own step or rendering. The junk editor watches every file of its chain and reloads the whole tree. The mesh editor gets ReloadMesh, which returns true when the mesh has left the list meanwhile.

The test should open a track from the command line and make an unsaved click. Another program then rewrites the file. The test answers the question with Return and checks that the document has the new content, is not modified, and has "Reload" as its undo text. It then removes the file, expects exactly one load message, and checks that the track is still counted as unsaved work.